This test file's includes and long lines do not match the project's formatting rules. The `app/f_Version.h` include sits out of alphabetical order, `<gtest/gtest.h>` is in the wrong group, and one assertion runs past the column limit. The file should pass the formatter check unchanged, so style checks stay clean and diffs stay small.

In the local include block, `app/f_Version.h` comes after `results/f_Sum.h` instead of after `app/f_Main.h`, so the list is not sorted. `<gtest/gtest.h>` sits at the end of the angle-bracket block, after the Qt headers. The formatter's sort order probably puts it first, since it compares case-insensitively, and lowercase sorts after uppercase only in case-sensitive modes. The safest course is to place it where the formatter would, at the top of that block, rather than guess a manual grouping. The `EXPECT_TRUE(question.startsWith(...))` line in `DeleteQuestionAndSummary` is too long. The cleanest wrap is to break right after `EXPECT_TRUE(` and indent the argument, leaving the German message string whole.

None of this changes behaviour. The only risk is include-order dependence, and these headers are probably self-contained. Checking means running the formatter to confirm it makes no further edits, then building and running the UserSearch tests, which should pass exactly as before.